Before a plan file is accepted, it has to be inspected without changing the file, its write-ahead journal or the journal's shared memory. An immutable connection takes no locks, though, so a writer elsewhere could commit into the file or fold its journal while we read. We need to hold off writers during that read, back off when one is active, and tell whether another connection has the plan open right now.

DatabaseGuard can only hold(): it locks a database that is already open in write-ahead mode, along with its "-shm" file, and it quietly skips any lock it cannot get. The new inspection opens the file immutably, which takes no locks, so the guard itself has to do the locking a real SQLite reader would do. I'll add holdReading(). It tests the pending byte first, the way SQLite takes its shared lock, so a writer about to take the file whole is respected. Then it takes read locks on the shared range and on the first read mark in the shared memory. It creates nothing. If the database or "-shm" opens but its lock is refused, it releases and returns false.

A missing "-shm" is fine to skip. For heldOpen(), I query the "in use" byte with F_OFD_GETLK rather than locking it, so the check itself leaves no trace. Tests should check that a writer's lock causes refusal, that no "-shm" gets created, and that heldOpen turns true while another connection has the plan open.